The puzzle editor window currently works on a process-wide puzzle store and on global editor values such as the file name and the current puzzle number. It is also reachable through a global `formedit` pointer, and it finds its tool windows (overview, statistics, duplicate search, file chooser, range deletion) through globals as well. Because of this, the editor cannot be built in isolation, and tests share hidden global state. The wanted outcome is an editor that works on the state and tools the program hands it, with its widgets private to the window. Tests should get a controlled way to look at those widgets.

Today Tformedit is built with only a parent. In its constructor it stores itself in the global formedit pointer, and its destructor clears that pointer again. Everything it edits lives in globals. FormCreate and OpenEditor clear a global EditorFileName. ShowCurrentPuzzle reads and clamps a global CurrentPuzzle. ResetStore calls SetPuzzleCount, StampPuzzle and PuzzleTable.record without saying which store they act on. The header states this outright: the editor "works on the process-wide puzzle store directly". The tool section makes the same point, saying the overview, statistics and duplicate search are "the program's own", made at start. All the components, from DrawGrid1 to the QActions, are public members, so any code can reach into the window.

The root cause is that the editor has no owner for its data. To fix it, I pass an EditorState& into the constructor and keep it as state_. The state holds the store, EditorFileName, CurrentPuzzle and, probably, OverviewMode, because the statistics window is handed &editorState.OverviewMode. The comment needs to say that this state belongs to the program and outlives the window, since the window only holds a reference. Every store call then gets state_.store explicitly, for example GetPuzzleCount(state_.store) and KeepOnePuzzle(state_.store). The global formedit declaration goes away, and so does the destructor logic that maintained it.

For the tool windows I considered having the editor create them itself, but the program already creates them once at start, and the new-game dialog also uses the file chooser. So I add a small Tools aggregate of five pointers: overview, statistics, duplicates, puzzleFiles and deleteRange. A setTools call fills it, and the program's start calls it in Spielformen::connectForms. Each pointer defaults to null, and I document that an editor without them opens none. That makes the edittools.cpp forwarders responsible for checking for null, and I still need to look at those forwarders when I make the change. Forward declarations for the five tool classes and EditorState replace any need for includes in the header.

For the components, I could simply make them private, but tests drive the board and the jog dial directly. Instead I move them into an EditorWindowControls struct that Tformedit inherits privately. The existing member code keeps writing DrawGrid1 unchanged, outside code loses access, and a friend EditorWindowProbe can give tests a controls(*editor) view. That keeps the test seam narrow and explicit. The caption prefix and the public API, OpenEditor and OnEditorClosed, stay as they are, placed after the controls struct.

Other places must follow. The construction site creates Tformedit(editorState) and hands it the tools. The other tool windows get the state or store in their constructors. The editor .cpp files (editpuzzle, editfiles, edittools) switch every global access to state_. Any remaining user of the global formedit pointer needs a look, and main-window code that reached the editor through it should go through the openEditor callback instead. Tests need an editorprobe header and fixtures that build the editor against a test EditorState.

Tests should pin down a few things. Opening starts on a fresh store with one welcome puzzle, and the state's CurrentPuzzle is 1. The caption reflects the state's EditorFileName. The board and dial respond when driven through the probe. The editor works with only the chooser and range dialog supplied and the other tools null. Two editors on separate states should not affect each other.